When the camera's first listed picture cannot be fetched (it has no image data, or the item or its data cannot be opened or selected), saving gets stuck. Every attempt picks that same picture again, so no later picture ever reaches the save folder. The stuck picture should be logged, left on the camera, and passed over for the rest of the connection, so the pictures after it still transfer.

Today SaveImage asks SelectItem for an item id, opens that item, selects its data and runs the image loop. Any failure on the way just returns. The next tick selects the same first item, so one bad picture blocks the queue for good. I want the handler to remember, per connection, the ids it has given up on, in a set member. I will clear it where a camera is found, in CloseMyCamera and in CleanUp. Picking the next item then needs the full list of child ids rather than just the first. That calls for a ListItems helper alongside CheckIfNewItem that reads the children capability into a vector. The helper must tolerate the module shortening the list between the count and the read.

I will only mark an item skipped when it is refused outright: it cannot be opened, SelectData fails, the data type is not image, or the image data object cannot be opened. I open the image data before the image loop so a refusal is told apart from a failed transfer, which should still be retried on the next tick. The skipped item stays on the camera. Ids the camera no longer lists drop out of the set, because an id may come back as another picture. The virtual camera needs faults for missing image data and refused data opens. A test should show that a later picture still saves, that the bad one stays listed and logged, and that a reconnect tries it again.